When Ravnpen crashes, every unsaved edit is lost. We want modified documents copied aside shortly after each edit, the copies removed again on save or close, and leftovers from a crashed run offered back at the next start. The copies belong in the user's XDG state directory.

The installed layout also needs to resolve cleanly. Data lives in share/ravnpen beside bin/, but several places each guess that path separately. The program's folder should point at the data whether it runs from a build or from a moved install tree.

Today programDir() returns the executable's folder, cleaned. Each consumer then patches up the installed case on its own. WorkFolder::seedFolder tries "workfolder" beside it and otherwise falls back to ../share/ravnpen/workfolder. ScriptHost::hostScriptIn does the same dance for programfiler/scriptvaert.js. Adding icons and other data would multiply that. So I resolve the folder once in a static SystemPlatform::programFolderFor(exeDir). If programfiler/ exists beside the executable, that is the build and wins. Otherwise, if ../share/ravnpen exists, use it. Failing both, keep the executable's folder. The two consumers can then just append their names. Keeping it static and taking a path lets me test it against a QTemporaryDir. A build that also has a share/ravnpen next door must still pick bin. A trailing slash on the input must be cleaned. A loose folder with neither must return itself.

For crash recovery, Platform gets a virtual recoveryFolder() that defaults to empty. Empty means no copies, so test windows never touch the user's state. The fake platform exposes a settable field. SystemPlatform reads XDG_STATE_HOME, and following the base directory specification it ignores a relative value. It falls back to ~/.local/state and appends ravnpen/recovery. The test pins three cases: an absolute value is honoured, a relative one falls back to home, and unset does too. It finally unsets the variable so later tests are unaffected. The recovery store and the part that drives it have their own tests.